The hose length, velocity constant, gain and display contrast wizards are missing from the main window today: clicking their edit buttons does nothing. They should open and run against the live instrument. A wizard that runs a live trial should also have a way to bring its edits up to date from the main window, and should still mark the live reading as a trial.

Right now RegisterTrialWizard only keeps a list of QPointer<QWidget>, and ShowLiveSwitch uses that list only to see whether any trial wizard is visible. The main window has no way to tell a registered wizard to reload its edit fields. The hose/velocity and gain wizards I am adding live as long as the window, so their edits can go stale, and a bare pointer can't carry a refresh action. I'll make the interface method take a std::function<void()> refreshEdit as well. Each entry then pairs the wizard pointer with its refresh in a small struct inside the class, rather than a second list that would have to be kept in step.

If the wizard is null, the call does nothing. If a wizard registers again, only its refresh is replaced, so there are no duplicate entries. The visibility check in ShowLiveSwitch must read the pointer out of the struct and keep skipping wizards that have been destroyed. Every other implementer and caller of the interface probably needs the new signature too. Tests should pin down the following: registering the same wizard twice replaces its refresh; a null wizard is ignored; a destroyed wizard no longer counts as a visible trial.